Python users can now pick the non-finite-sample policy that keeps bad samples in place as gaps instead of dropping them. `scan_samples` cannot say how many samples were kept that way, so a caller cannot tell a clean series from one with gaps. Callers need that count next to the analysed and dropped counts. Separately, files analysed from Python should record that the Python binding produced them, not leave the producing program blank.

`ScanSamples` applies the settings' policy to the samples through a series reader. It returns a triple: the reader's `Length()`, the summary's `Skipped`, and the index of either the first skipped or the record where the series ended, or -1 if neither exists. Under the error policy it catches `BadSeriesInput` and returns zeros with the offending index. The reader summary now has a `Masked` count, and under the gap policy `Length()` includes the gaps. `FirstSkipped` also holds the first masked record. So the triple would show every sample as analysed, none dropped, and a first non-finite index with nothing to explain it. Folding the masked count into "dropped" would be wrong, because those samples stay in the series and the windows over them carry a gap status. I am adding a fourth element for samples kept as gaps and putting it before the index. The error branch then returns zeros for all three counts. I am updating the comment and the docstring to match.

Widening the tuple breaks any Python code that unpacks three values. The Python wrapper that calls `scan_samples` probably needs a look and an update in the same change. For `AnalyseFile`, the library now builds sidecar JSON from `options.Program`, so the binding sets it to "mfwindow (Python)". Sidecars written from Python then name their producer.

Tests should cover several cases. A series with k NaNs under the gap policy should give (n, 0, k, first index). Under skip it should give (n−k, k, 0, first index). Under error it should give (0, 0, 0, index). A clean series should give (n, 0, 0, -1). A file analysed from Python should produce a sidecar that names the Python program.